When a teacher exports a student's results to CSV, a cell whose text begins with a character such as "=", "+", "-" or "@" is taken by a spreadsheet as a formula and run when the file is opened. Such cells should open as plain text. The export's suggested file name also needs care. It comes from the student's roster line, which may hold folder separators, characters that common systems refuse, control characters, or more than a file name can hold. The offered name should always be a plain, valid name in the working folder.

Today `appendField` only checks whether a field holds a comma, a quote or a line end. If it does, the field is wrapped in quotes and its inner quotes are doubled. Otherwise it is written as is. The content is never looked at for how a spreadsheet will read it, so a field that starts with "=", "+", "-", "@", a tab or a carriage return reaches the spreadsheet as a formula. I'll add a small `startsAsFormula` check and put an apostrophe before such a field so it stays text. The apostrophe has to sit inside the opening quote when the field is quoted, because otherwise the quoting breaks. So I emit the opening quote first, then the apostrophe, then the field. A carriage return is both a quoting trigger and a formula start, and it gets both treatments. An empty field is never flagged.

For the file name I'll add `fileNameFor`, built from `StudentList::displayName`. An empty student gives "results.csv". Any control character, and any of / \ : * ? " < > |, becomes an underscore. That covers tab, DEL and U+0085 as well as the separators. I'd rather substitute than reject, because the teacher still gets a recognisable name. The name plus ".csv" is then trimmed until its encoded form fits in 255 bytes. Trimming counts encoded bytes, not characters, and a low surrogate is chopped together with its partner so no half pair is left behind.

Tests should pin down the suggested names: "../x" becomes ".._x.csv", "/tmp/a" becomes "_tmp_a.csv", and control characters are replaced. A thousand ASCII letters trim to 251 of them, and two-byte letters trim to 125. The result's bare file name should equal the whole name. The formula prefix needs its own check, with and without quoting.